The app layer reaches straight into the Linux adapters. The command-line entry point builds a PosixFileSystem and a SystemClock and calls the Linux ExecutableFolder. The service runner does the same with the Linux service host, network, HTTP client and companion names. The install command drives systemd unit files directly. Because of this the app cannot be built for another operating system, such as Windows, without editing every one of these call sites. We want the app to take its file system, clock, service host and machine facts from one platform-neutral place that each OS supplies. Command behaviour must stay the same on Linux.

Today the entry point includes the Linux host_info, posix_file_system and system_clock headers. The status command builds a PosixFileSystem on the stack and a SystemClock seeded with the optional start time, then passes clock.LocalNow(). The plan command reads SystemClock().LocalNow() for its default "from" and uses another PosixFileSystem. The config command hands a PosixFileSystem to SettingsFile. HomeFolder falls back to the free function ExecutableFolder() when no home option is given. All of these are Linux concrete types named in app code, and that tie is what blocks a second platform.

The fix I want is one Platform facade, declared in platform/platform.h, that each platform directory implements and the build chooses. Its factories return unique_ptrs to the abstract ports: FileSystem, Clock, PlatformServiceHost and the others. I could have used preprocessor switches on the existing includes, or kept the concrete classes and aliased them per OS. Either way the app would still know platform headers, and every new call site would repeat the switch. A facade with member functions that have no state lets me write Platform().MakeFileSystem() inline, and the service runner can hold one const Platform. Install and uninstall become InstallService and UninstallService. Each returns a ServiceRegistration carrying ok, where and error, so the install command no longer knows about systemd unit directories or the ARDENKEEP_UNIT_DIR override. That override now lives behind the Linux implementation.

In this file each stack object becomes a unique_ptr, and the calls dereference it. The status command takes its LocalTime from MakeClock(start)->LocalNow() right away, because only the reading is needed. The plan default passes std::nullopt to MakeClock, which should read the real wall clock as SystemClock() did; I'll confirm the Linux implementation treats nullopt that way. HomeFolder keeps its trailing-separator fix-up even though the facade promises ExecutableFolder already ends in one. It is harmless and still covers a user-supplied home without a slash. I need the memory include for unique_ptr. The lifetime of the file system inside the config branch is unchanged, since SettingsFile holds a reference and fs outlives it in the same scope.

Tests should pin down that status, plan and config produce the same output as before against a home folder. They should check that an invalid --from still returns the usage exit code with its message. They should also check that HomeFolder with an empty option falls back to the executable's folder and ends in a separator. For install, confirm the confirmation line reports where the registration lives and that SILENT still suppresses only that line.